The painting benchmark fills its worst-case scheme with arrows whose points leap from one end of the plan to the other, with large corner rounding on most points. Real trajectories are drawn by hand in short steps, so the benchmark times a shape nobody draws. The arrows should be winding, short-step paths that stay inside the plan, so that timings of the arrow painting reflect real use.

Today FillScheme gives each arrow TqzArrowPoints::MaxPoints points. It takes them from modular expressions in g, k and a, so neighbouring points land far apart anywhere in a range of about 4 to 193. Every point whose index is not a multiple of three gets radius 20. The painter is moving toward drawing each trajectory as one polyline with its corner curves split into chords, with antialiasing off for lines. With this data the cost is dominated by long segments criss-crossing the plan and big arcs between distant corners, not by the dense, small-step curves a user makes. I want each arrow to walk instead. It starts at a position that depends on group and arrow, inside 20 to 169, and moves a few pixels per step. It bounces off the 4 to 194 bounds and swaps dx and dy every fifth point so the path bends. The radius drops to 4 on the same two-of-three points.

There are edge cases. dx can be zero when (g+a)%7 is 3, but dy starts at 2 or more and bounces and swaps only negate or exchange the two steps, so the arrow never stands still. A step is at most 4, and the bound is checked before each move, so points cannot leave the range. std::swap needs <utility>. Labels and images stay as they are. A check should pin down that every generated point lies within 4 to 194, that each arrow has MaxPoints points, and that the data is deterministic.